Several things in the setup window's slot list need fixing. The caption column's fit-to-text width uses a fixed allowance, so in the group view, or under a different style, names get cut. A slot cannot be dragged onto another setup window to fit a copy of its module there. And a right press that turns into a drag still opens the slot menu on release. Users expect each of these to work.

Today a slot drag carries only the slot and its source list, and `fromThisList` makes every other list refuse it. I want another list to take it as a module, the way a drag from the fitting panel works. So the header gets a `slotItem` callback that returns the module of a slot as an optional `TItemDrag`, with none for an empty slot. The setup form supplies it by finding the module's index in the session's module list. `slotDragData` then puts this item into the mime data, so the receiving window's `acceptItem` can judge it as usual. The column sizing adds a fixed 44 to the widest caption. I replace that with `captionExtra()`, worked out from the style's focus margin, the icon size and, in the group view only, the indentation. `TColumnSizing` keeps 44 as its default so other callers behave as before.

For the right button, `pendingMenu_` alone cannot tell a click from a drag. A drag may never start, for example when several slots are selected. So I record `rightHeld_` and `pressPoint_` on press. A move past the start distance clears both the hold and the pending menu. Tests should pin down three things: a right drag opens no menu, a right click still does, and the group view widens the caption column.